The banded resampler is slower than it should be on both shrinking and enlarging. The vertical pass's source tiles are larger than the first-level cache can hold across a band's rows. The horizontal pass stores each column's sums to a buffer and then reads them back to round to bytes. The enlarge case also spends much of its time copying output pixels. I want both passes faster without changing a single output byte. Every vector width has to keep producing exactly what the plain two-pass definition gives, including NaN, infinities and out-of-range sums.

Today BandedResampler walks the source in tiles of 32 pixels, which is 96 samples. Each tile's bytes, from every source row a band reads, are converted to float once, and every output row whose window covers them combines them from there. A band of 8 rows shrinking by 5 reads about 70 source rows. At 96 samples of floats per row that tile is past the first-level cache, so the accumulators that the wide tile keeps in flight are paid for with L1 misses. I want kTilePixels at 16, so the tile is 48 samples and roughly 13 KiB for that case, and the Ops contract becomes "kLanes divides 48 and is at most 16". A static_assert should enforce that. kMaxTileBytes also drops from 1 MiB to 256 KiB, because a tile that big cannot stay in any cache; past that the band should read bytes straight from the source.

The horizontal pass has its own waste. For each output column it calls combine, which stores the accumulators into column_sums_buf_. Ops::to_bytes then reloads those floats and rounds them. The sums are already in registers, so that round trip is pure overhead. It also dispatches with_groups once per column, inside the inner loop. I will give combine a sink that receives the accumulator array. The vertical pass keeps its store behaviour through a small combine_into wrapper. The horizontal pass hands the accumulators straight to a to_bytes<V> that takes V vectors, with with_groups hoisted out to pick G once per band and make V a compile-time constant. That lets column_sums_buf_ go away entirely. I also considered the other direction: making bands 32 rows tall with an L3-resident intermediate, or emitting each tile's output columns as soon as it completes them. Both would cut instructions, but both would add first-level misses, so I keep the band sized for L2 and record why in the header comment.

The Ops interface change ripples into every implementation. For ScalarOps, to_bytes<V> loops over V vectors and their lanes calling to_byte. For Avx2Ops, the 32-byte pack-and-permute and the 8-byte pack become helpers taking vectors, and to_bytes<V> uses four-vector groups and then singles. Any other Ops backends need the same update, and probably a look at whether their lane count divides 48. While in byte_values I can drop the max with zero. The unsigned saturating packs already send negative truncations, and the INT_MIN that cvtt yields for NaN and -inf, to 0. The min with 255 must come with 255 as the first operand, so that NaN passes through to the convert. It still clamps +inf and huge sums, which would otherwise convert to INT_MIN and pack to 0 instead of 255.

For the enlarge case, where writing pixels dominates, a full column group that is not at the row end can be copied with a fully unrolled run of 4-byte copies per pixel. Each copy's fourth byte is overwritten by the next pixel's own copy. The partial-group and row-end path keeps its existing handling, where the last pixel of a row takes only three bytes.

Edge cases to keep straight are these. Bands have between 8 and 32 rows and sample counts per group fill whole vectors. Image widths need not be multiples of 16, so the last group can be short. The source edge can leave a tile short of 16 pixels. Wide windows exceed the tile budget and fall back to direct source reads. Results must not depend on how rows are split across threads.

Tests should pin byte-exact equality with the two-pass reference over shrink and enlarge factors. They should cover widths leaving partial column groups, heights giving short last bands, and an extreme shrink hitting the untiled path. Each Ops backend's to_bytes should be checked against to_byte for negatives, NaN, ±inf, values near .5 and values above 255.